Each CLI command, models among them, currently opens and updates the study through its own local wrapper. The commands should share one study per run that the context owns, so they behave consistently (mock data included) and the study is not opened twice within a run.

Today ModelsCommand builds a StudyContext from the CliContext, calls open(), and fails when that returns false. It then reads the catalogue from that local object. The update and report commands follow the same pattern, and the context is gaining a study owned per run. So models should ask the context for the updated study rather than build its own. I use updatedStudy() and not study() because the catalogue's definition items depend on the current releases. With a null result the command returns ExitFailure, since the context has already reported why. The other cases stay as they are: the check that models takes no arguments, and the "No models" message when the catalogue has no definition items.

The edits needed are the include of rivulet/study/Study.h in place of cli/StudyContext.h, context.updatedStudy() with its null check in place of the local StudyContext, and pointer access through study->catalogue(). A test should pin down three cases. A failed open or update must still exit with ExitFailure without a second error message. An empty data set must still print the no-models status. And models with --mock should probably list models from the counts file's catalogue.